Saving a correction whose interval expands to a very long list of rate-code patterns fails, because the database engine overflows its stack when it prepares one statement with thousands of OR-ed patterns. Such corrections should save, linking every covered rate exactly once.

Today SaveInterval builds a single selection. For a group marker it uses CreateZaprosForGroup. Otherwise it takes every pattern from CreateZaprosForInterval, asks IntervalStatement for one statement with that many :pN parameters, binds them all and walks the result. With a wide interval the pattern count reaches thousands. The engine then overflows its stack while preparing the statement, so the save breaks at that point. Raising some engine limit is not something I control. Splitting the pattern list into chunks keeps each statement bounded, so I'll cap a statement at 1000 patterns and run one query per chunk. The group path is unchanged. I'll pull the gathering into a helper, CoveredRateIds, that returns the ids, and let SaveInterval loop over that list.

There are edge cases. An empty pattern list still has to produce one statement, so the loop runs at least once from zero. The database refuses that statement, and I keep that behaviour as it is. Patterns in different chunks can match the same id_gesn, which one OR-ed statement would have returned once. So I deduplicate with a QSet and keep first-seen order. The "Не найдены ГЭСН" check now tests for an empty id list rather than Eof. A test should cover an interval past 1000 patterns, checking that it saves and that each link appears only once.